The benchmark, the soak driver and the counter UI test fixture each build the sales counter window by hand. They fill in an environment, create the main form and counter, log in as super administrator and run the show sequence. Each copy can drift from the others. I want one shared way to get a ready counter window in test and support code.

In this benchmark, main() fills a TMainForm::Environment with programDir set to the temp database dir and an isRemovableDrive that always returns true. It then builds TMainForm and Counter on the stack, sets the operator to kSuperAdministrator and the login log id to 1, shows the window and calls runShowSequence. The soak driver and CounterFixture repeat nearly the same steps, with small differences in whether show() is called. I'll move this into a support helper that owns main and counter and takes the Tdmfm and program dir. Callers then bind references to *window.main and *window.counter, so the rest of this file's code keeps working unchanged.

The fixture shows the window itself and waits for exposure before calling refresh and afterLogin. Because of that, I probably should not have the helper call show() at all. If it doesn't, the benchmark loses its main.show(), and I need to check that the scan timings don't depend on a visible window. Under offscreen that is probably harmless. Construction order matters too: Counter takes the main form as parent, and main has to outlive it.